Transit events handed over to a prediction list are recorded with the document's own chart as the moving chart. The bodies actually move in the transit chart of that document, which may be converse or progressed/directed. So the saved lines and the list display show the wrong chart, and a natal document compared with itself loses its target chart. Records should name the chart the bodies really move in.

Right now FromTransitEvent sets movingChart to FullDefinition(chart). It sets targetChart to FullDefinition(*second) only when withSecond is set and second is non-null, and otherwise copies movingChart. For a natal or horary document that means the record claims the bodies move in that natal or horary chart itself. The moving chart should follow the transit search's clock instead. A progressed or directed chart keeps its full definition. Natal, horary and synastry charts get plain forward transits, TransitDefinition(0). Any other kind gets transits that run backward when the chart is converse. I'll put that rule in one helper that sits beside FullDefinition so that other callers can use it.

The target side also changes. When withSecond is set but there is no second chart, the document's own chart is the chart being compared against, so it should become the target and not fall back to the moving chart. In the unit test I want to pin down horary, a converse chart of kind 8 and a directed chart through the moving definition, plus a natal document compared with itself. The view test should also check the saved file line and that "тр" is drawn twice.